Generic menu entries (plain scalar pages, tables and paged tables such as SNTP1, FanTable1, USMUserTable, "RMON State", and the SNMPv3 Engine leaf) stay greyed out until a configuration window registers for them. They don't need such a window, so users can't open them, and the find dialog skips them. Generic entries should be enabled as soon as the agent's version, RMON state and similar rules allow. Entries that really open their own window (CurrentTime1, MIB2IFCounter, BridgeSTPInformation) should stay disabled until that window exists.

Today the menu treats every leaf entry alike: a leaf counts as enabled only when a window is attached to it. Entries that open a dedicated window need that rule. Generic leaves such as SNTP1, FanTable1 and USMUserTable are served by the shared generic view, and they fall under it too, so they start disabled. The tests pin this down as wanted behaviour. entriesWithoutTheirWindowAreDisabled_data expects false for the "scalar", "table" and "pages" rows. The RMON test asserts that S1 ("RMON State") is disabled even though it is not one of the RMON-switched entries. The version test carries a comment that submenus follow the version at once while generic leaves wait for the configuration window, so it expects Engine to stay disabled under /v3.

The cause is that one condition, "window present", covers two different kinds of entry. The fix I want is for generic entries to skip the window condition entirely. They should still obey the other gates: the allowed SNMP version and the RMON enable switch. Entries with their own window keep the current rule. I don't want to register a placeholder window for each generic entry just to satisfy the check. That would hide the real distinction and leave the enabled state depending on the order in which windows get built. The production side probably needs the enable computation to know whether an entry is generic, and that still needs a look.

The tests have to move with this. The scalar, table and pages rows become true, while the window, counter window and spanning tree rows stay false. S1 is enabled while the RMON entries toggle around it. Engine now follows the version check the same way USM does, so I compare it to `on` and drop the outdated comment. The find dialog's "rmon" search now selects row 0, since RMON State can be opened. To still reach History, the test needs two Down presses rather than one, so the rest of that test keeps checking the same target.

One edge case matters. A generic entry must still be unopenable when something other than the window blocks it. "model user table" under SNMPv1 is blocked by the version, and "rmon history" is blocked by the RMON switch. So that find-dialog check stays, and its comment should name the version restriction rather than a missing window.